The slow digit tests for the binary-splitting program only cover its default multiplication. Nothing checks that a million-digit run with `--fast` on two threads prints exactly what the default run prints. That leaves threaded engine products and the threaded conversion unverified at full size.

Today the slow suite runs BSPLITPI_PATH up to 1000000 digits and compares the output with the reference digits. It never does this with `--fast` and threads. At a million digits the fast path probably uses the engine's products at every level of the splitting, plus a threaded conversion. Small cases would not reach those sizes. So I want one slow test that runs the program twice, once plain and once with "--fast" and "--threads=2", and compares the two outputs directly instead of checking against the reference again.

The outputs differ in their timing sections, so I compare only the text before "\nBinary splitting". The fast run should match that text with "\nWall-clock times, 2 threads" appended. The test also needs an exit status of 0 and an empty stderr. An empty stderr shows the check never caught a bad product that GMP then had to redo. I also assert that the compared text is longer than 1000000 characters, so an empty or cut-off output cannot pass by matching. The AGM slow test gets a matching check that uses products::use_engine(2).